The Wizard class has public accessors that only the tests use. existingForm2() and existingForm3() return a page without making it, and ended() reports whether the program was ended. They widen the class's interface for no user-facing reason, and the test code has come to rely on them. I want them gone from the Wizard. The start-up tests must still be able to tell whether the table page and the options page have been made, and check their state, without that check creating the page and so hiding a wrong result.

In the StartUp tests, every check on the table page or the options page calls w.existingForm2() or w.existingForm3(). These return form2_.get() and form3_.get(), so the test sees null when the wizard never made the page. I can't just switch to form2() or form3(). In AnEmptyStoreOrALoginThatFailsShowsTheConnectionPageSilently the point is that the table page was never made, and calling form2() would make it and always pass. The test fixture therefore needs its own way to find a page the wizard has already made. I'll give it a template, madePage<T>(), and use it for Form2 and Form3 here and in the connection-page and long-operation tests. existingForm4() stays on the Wizard, so the check that the output page is not yet made keeps its current form. ended() goes as well, and the one test that asserted it relies on host.ends instead.

How madePage finds a page still needs care. It probably searches the live widgets for one of type T, and it must never create one. In the empty-store test the wizard is started again for each stored login, so a page left over from an earlier run could be found by mistake. I need to check that each earlier wizard and its pages are gone before the next start, or that the search is limited to the current wizard. Within one test the repeated calls must return the same page, because the tests fetch it once for the null check and again for its visibility or its list.

The benchmark currently uses existingForm2() after start(). It can call form2() and test only isVisible(). Having already started, it just needs the page that should exist, and if start() did not make it, form2() makes a hidden page, so the failure is still reported. The tests should keep asserting the same things: null when no page was made, and otherwise visible or hidden, enabled, and the listed tables.